When only a few questions out of a large bank have been done, the readiness message still says they cover "0%" of the bank, which reads as if nothing was done. Small but nonzero shares should show as nonzero, without ever overstating coverage.

Right now `ReadinessText` formats the coverage share with `wholePercentDown`, which floors to a whole percent. Five of 525 done is a share of about 0.0095, so the message reads "0%". That is the same text as the "nothing done" case, which confuses anyone who has actually started. I keep rounding down, because rounding to nearest could push a share just under the 20% threshold up to "20%" and contradict the "不到 20%" in the same sentence. For shares strictly between 0 and 10% I show one decimal, still floored. Above 10% a whole number reads fine, so "19%" stays as it is, and an exact 0 stays "0%".

The percent sign has to move into the formatted value rather than sit in the template. I will add a test row for 5 of 525 expecting "0.9%". The existing 19% row and the zero-coverage row should still pass unchanged.